The batch fuzz check fails on runs where the program never creates the output folder. Today it insists that the folder beside the input always holds both "input.csv" and "out". The batch does not make the output root until the input has been read and counted, so an input that cannot be read leaves only "input.csv". The check should accept either outcome and keep catching stray files.

In CheckWholeBatch, the top-level listing of the temporary folder is compared against exactly input.csv and out. After that, a QDirIterator walks the root to check what the batch wrote. The program creates the output root only for an input it could read and count. So when the fuzzer feeds an input that is refused before that point, "out" legitimately never appears, and the equality check reports a false failure.

I'll widen the check to two exact lists: input.csv with out, or input.csv alone. That is better than only checking that input.csv is present, because an unexpected extra entry beside the root still fails. I'll add a comment saying why out may be missing. I also need to confirm that the QDirIterator over root copes with a root that does not exist. It probably just yields nothing. A regression case should pin both outcomes: a readable CSV, where out exists, and an unreadable input, where only input.csv remains.